The X-level test driver can only find a window by its title and can only single-click. Tests need to pick the window of one particular launched process when several share a title. They also need to select a line of text with the pointer and read back what was selected, so that on-screen text can be checked as a person would copy it.

Right now the driver header gives a process wrapper with a kill and a core-dump query, but no way to get its pid. Window lookup through wait_window matches only an exact visible title, and input stops at click, type and key. When two instances are running, or a stale window shares a title, the title search cannot tell them apart. I will expose pid() on the process and add wait_window_of(pid, title, ...), which filters the xdotool search by pid. I will keep wait_window as the case where pid is 0, so existing callers do not change. The search also needs --all, so that the pid and name conditions are both applied.

For text, I will add triple_click, which is three clicks at one spot with a short delay between them, and selected_text, which reads PRIMARY through xclip on the driver's display. It returns an empty string if xclip fails, which covers the case where nothing is selected. Tests should check that a pid filter ignores a same-titled window from another process, and that triple-clicking a label yields its text.